Some recently written code for the key registry, including the test that checks every registered key is read by its model, no longer matches the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files would therefore produce unrelated churn in later work. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this test file three spots are wrapped differently from what the formatter produces. The first is the ternary inside EntryIsRead that picks KeyRegistry::IsValueKey(other) or compares KeyPart(other) with KeyPart(entry); it currently sits on one long line. The second is the EXPECT_EQ on unseenFound.count(key) in EveryRegisteredKeyIsReadByItsModel, whose streamed message is aligned under its first <<. The third is the range-for over the compiler, generator and linker ReadKeys() registries in AKeyOutsideTheRegistryIsNotRead, which is broken one element per line. I rewrap each one the way the formatter does: the ternary breaks before its colon, the streamed message moves to its own continuation line, and the braced list starts on a new line after the colon.

I could tweak the formatter configuration to accept the existing layout instead. But the rest of the codebase already follows the current rules, and these files are the ones that drifted, so I adjust the code and leave the rules alone. The same pass also realigns the KeyRegistry initializer lists in the generator and linker models and the linker's kValueKeys table. It rewraps the long condition in LinkerModel::ReadOne. In the assembler model, the three EnclosedValue/AppendListValue lambdas get folded into one small helper so their table entries fit on one line each.

Nothing here changes what any test asserts. The same expectations run on the same registries and keys, and the messages have the same text. The check that matters is that the suite still passes unchanged and that running the formatter again leaves these files as they are.